The operations benchmark is awkward to use when working on one operation. Every run times both picture sizes, every operation, and the ImageMagick and vips peers. That takes long, and it fails or clutters the output where the peers are missing. The in-process "op only" time gives only wall time, which swings on a busy machine. Its working copy is also allocated differently from a freshly decoded picture, so it may not reflect real memory behaviour on large pictures. I want to be able to benchmark just the large picture, just our own tool, and just the operations whose name matches some text. I also want a processor-time figure beside the op-only wall time.

Today `main` loops over two sizes, 1600 x 1200 and 6000 x 4000. `--quick` narrows this to the small one, and nothing narrows it to the large one. For each size it times a read+write baseline for our CLI, `convert` and `vips`. Then for every case from `cases(w, h)` it times all three tools and calls `opOnly`. `opOnly` assigns `photo` into a fresh instance's image, times `applyNamedOp` with a steady clock, and keeps the best wall time. The only choices are `--quick`, `--runs` and `--workdir`.

I add three options. `--large` sets `sizes` to just the 6000 x 4000 picture. `--ours-only` replaces every peer `best(...)` call, both the baselines and each case's `theirs` and `vips`, with a default-constructed `Run`. `--only TEXT` skips any case whose name does not contain the text as a substring. A default `Run` should already print as n/a through `cell`, `ratio` and `opRatio`, since those have to cope with a tool that is missing. I should confirm that all three really treat an empty run that way, including `opRatio` when given a skipped baseline. The usage text grows to describe the new options. If `--quick` and `--large` are both given, the later assignment wins, so `--large` takes effect. That is acceptable for a bench tool, and the usage line marks them as alternatives.

For processor time I use `getrusage(RUSAGE_SELF)` and sum the user and system seconds and microseconds. This counts all threads of the process, which matters because operations run through `parallelRows`. Wall time on a loaded machine counts time spent waiting. CPU time counts the work, so it tells me whether a change cut work or only latency. I could measure thread CPU time with clock_gettime on the thread's clock, but that would miss the worker threads, so process rusage is the right measure. `opOnly` takes a `double& cpu` and records the CPU time of the run that gave the best wall time, so the two columns describe the same run. I don't take the minimum CPU time across runs, because that would mix numbers from different runs. One edge is that rusage has microsecond resolution on Linux, but the small picture's fast operations may still show near-zero CPU. The column prints with three decimals, so that is visible rather than hidden.

The copy matters too. Copy-assigning `photo` gives an ordinary vector allocation. A decoded picture goes through `rastcore::allocImage`, which per the new comment uses huge pages for large pictures. The rotation work probably depends on that for TLB behaviour, so timing on a plain allocation would mislead. So each run allocates with `allocImage` at the photo's width, height and bpp, then memcpys the pixels and copies the palette. If allocation fails, `opOnly` returns -1, the same as an operation error. I include the checked-format header for the allocator. I should verify that it actually declares `allocImage`, and that `rusage` and `memcpy` have their headers among the existing includes.

The header row and the per-case line both gain a "cpu" column between "op only" and the tool cells. I keep the format widths the same in both so the columns line up. The comment above the columns describes the new one.

To check the change, I run `--large --ours-only --only` with some operation name. That should print one size, one matching row, and n/a in the peer cells and ratios. A full run with no options should give the same rows and columns as before, with the extra cpu figure. The cpu figure should exceed the wall time for parallel operations on several cores.